Several break tests each build the relay connect string by hand and then cut READ_TIMEOUT down to 2 s with a string replace. Some of them never check that the replace took effect. If the default wait or the string's format changes, those tests quietly wait the full time or test the wrong thing. One shared, checked way to get this string is wanted.

In this test, the code calls Verbindingstekst with the installation login, password, driver, the test server, the database name and station.Poort(). It then replaces "READ_TIMEOUT={Antwoordwachttijd}" with "READ_TIMEOUT={2}" and does not verify the result. The same lines, with small differences, appear in other test files, and only some of those do QVERIFY the shortened timeout. If the default string does not contain the expected fragment, the replace does nothing, and this test then opens a connection that keeps the long wait.

I want the relay object to hand out this string itself. It already knows its own port, so a method on Tussenstation that takes only the database name fits. It reads the Installatie, builds the string, and returns empty when the long READ_TIMEOUT fragment is missing, so every caller fails fast on QVERIFY(!tekst.isEmpty()). A free helper would work too, but it would still need the port passed in. After the switch, every caller drops its local replace. A test should pin down that the returned string is non-empty and carries READ_TIMEOUT={2}.